In the variable edit boxes, a paste or a typed-over selection that ends up one character past a box's limit is currently cut down instead of refused, so a value the user never entered can be stored. Such input should put the box back to its previous text and caret. A single digit typed one too many may still be cut.

I think the edit boxes tell a typed keystroke from a paste by length alone. When the new text is exactly one character over the limit, the code probably assumes one digit was typed and trims back from the caret. In HEX mode, pasting "1FFFF" over "12" in the Max box then probably keeps a cut-down value such as "1FFF", which the user never entered. The same mix-up probably lets a selection replaced by a refused value, like "4" in Row or "00" in Col, get partly through. I still need to check the exact path in the box-change handler.

The fix is to treat input as a typed digit only when the new text is the old text with one character inserted at the caret. Anything else is a paste or a replacement: keep it whole if it is valid, otherwise restore the old text and caret. I prefer this to tightening the length rule, because a paste can be exactly one character over the limit. The group-copy page boxes get the same typed-versus-pasted split, and their tests change with them. The tests should pin down four cases. "1FFFF" over "12" gives back "12" with caret 2. "FFFF" is still accepted. Row "4" over "1" leaves "1". Col "00" over "5" leaves "5".